Pawn move generation is on the hot path of search, yet today it reads the global side-to-move on every call and works out the forward step, the capture offsets, and the promotion, start and en-passant ranks as runtime values. That adds branches and loads to code that runs millions of times per search. I want the per-side pawn direction and rank values fixed at compile time for both the full generator and the single-pawn entry point, so that side checks are not repeated per pawn. The legal moves produced, and their order, must stay exactly the same.

Right now pawn_moves is templated only on Bounded. It reads side_to_move into a local and from that works out fwd, cap1, cap2, promo_rank, start_rank and ep_rank with ternaries each time it is called. generate_moves has the same shape: it reads side_to_move once, walks piece_list[side], and sends each man to pawn_moves or gen_piece_moves, picking the bounded variant when count is above MAX_MOVES - MOST_MOVES_OF_ONE_MAN. All of these values depend only on the side, and the side is fixed for the whole generation call, so computing them per pawn wastes work the compiler could do once.

My plan is to add the side as a second template parameter to pawn_moves and make those offsets and ranks constexpr. Then the compiler can fold from + fwd and the rank comparisons into immediates in each instantiation. The alternative the code hints at is to hoist the ternaries out of the loop and pass them in as arguments. That moves the cost but still keeps the values opaque to the optimiser, and it widens the signature. Templating on side fits how Bounded is already handled, so I'll stay with that approach.

The side still has to be resolved at runtime once per entry. In gen_pawn_moves I compute near_full a single time, branch on side_to_move, and then on near_full, which gives four instantiations. For generate_moves I move the castling and per-man loop into a templated generate_all<side> in an anonymous namespace, and have generate_moves pick WHITE or BLACK with a single ternary before continuing with the unchanged scoring for GEN_ORDER_CAPTURES and GEN_ORDER_ALL. Inside generate_all, side is a template constant, so gen_piece_moves still receives it as an ordinary int argument and its signature doesn't change. gen_castling keeps reading global state as it does now.

Some details to get right. side has to be a usable non-type template argument, so WHITE and BLACK must be constant expressions. If they are enumerators, an int template parameter should take them, but I need to confirm. holds_enemy(…, side) and current_record().ep_file keep their runtime behaviour. The en-passant condition, meaning df of ±1 and rank == ep_rank, is unchanged apart from ep_rank becoming constexpr. gen_pawn_captures is untouched, though it probably still reads side_to_move itself and could be treated the same way later. Any other callers of pawn_moves, if there are any, need a check, because the old single-parameter form goes away and they would fail to compile until updated.

Code size grows a little, since pawn_moves now has four instantiations and generate_all has two. Both are small, and the branches they remove are in the innermost loop, so I accept that cost.

For tests, the important property is that output is identical. Perft counts from the standard positions (start position, a promotion-heavy position, positions with en passant on either wing for both colours) should match the current numbers exactly. It is also worth checking that the order of moves from generate_moves for a fixed position matches what the old code produced, because ordering feeds move scoring and could change search results. I also want a case that exercises the bounded path near MAX_MOVES for both sides, so every instantiation is reached.